The port line-settings dialog only works against a live serial port object. It reads from it and writes into it. The communication module is dropping its owned serial port in favour of plain link settings, so the dialog has to build from a port name and line settings and hand back the confirmed settings.

Today PortSettingsForm takes a TComPort and reads Port(), BaudRate(), DataBits(), Parity(), StopBits() and FlowControl() from it. ApplyPortSettingsForm writes the confirmed choices back through setters such as SetBaudRate and SetDataBits. That ties this header to link/com_port.h. The module no longer exposes CommX1(). It keeps a LinkSettings with the port name and line values and opens a ByteLink only when needed, so there is no port object to hand in. I could pass the whole LinkSettings. But the dialog only needs the caption name and the line fields, so I pass the name and a LineSettings by const reference. The apply function takes a LineSettings by value and returns the changed copy instead of mutating a port.

The header then includes link/line_settings.h instead of com_port.h. The caller has to store the returned settings in the module, which still needs checking. The existing fallbacks must survive the switch. An unlisted typed rate still becomes 19200. An out-of-range data-bits index still becomes eight bits. Tests should pin down that a form built from some LineSettings and applied unchanged gives back equal settings, and that an unknown rate text yields br19200.